Today the Enter/Up key chain accepts any bare widget, so screens register raw boxes that can drift from the fields they declare. The chain should take only declared input fields and buttons, while a size row keeps walking its shown boxes exactly as it does now.

Right now `SizeRow::build` creates its own `EnterChain` before the boxes exist. Inside the box loop it adds each box that is not hidden, passing `!first_shown` so that Up moves back between boxes but never before the first shown one. That depends on `EnterChain::add(QWidget*, bool)`, which is about to go. Its replacements take a `Field`, a button, or a `SizeRow`. A size box is a bare `QLineEdit` and not a declared field, so the row can no longer add its boxes one at a time. The `add(SizeRow*)` overload already does the same work: it skips `is_hidden(i)` and sets `up_moves_back` on every shown box after the first. So I hand it `this`.

That overload reads `count()`, `is_hidden()` and `box()`. The chain therefore has to be built after the loop has filled `boxes_` and `hidden_`, not before it. A test should pin down three things. Hidden boxes are skipped by Enter. Up from the first shown box stays put. Up from a later box moves back.

If every box is hidden, the chain is simply empty. Other callers, such as the invoice style frame and the master screen, need the same move to fields and buttons.